Parts of the command-line option parser and the option and report structs do not match the formatter's output. A ternary chain and some trailing comments have uneven alignment, and one condition in the `--undo` check probably runs past the column limit. A format check would flag these spots. The code should match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In the parser branch that handles `--removed`, `--removed-numbers`, `--counts`, `--similar` and `--remove-lines`, the nested ternary that picks the `target` string pads its conditions to a wider column than the longest branch needs. The formatter aligns the `?` to the longest condition, `--remove-lines`, so the padding shrinks. In the `--undo` branch, the long condition that rejects every other option ends in a line with `o.foldUmlauts || o.ignoreAccents || o.ignorePunctuation || !o.excludeLists.empty()`. That line is probably over the configured width, so `!o.excludeLists.empty())` moves to its own line. The operands and their order stay the same, so the error „--undo“ verträgt sich nur mit „--quiet“ und „--force“ still fires on exactly the same inputs.

I apply the formatter's output as it is rather than hand-tuning another layout, because a hand-tuned layout would just be rewritten on the next run. The same pass realigns trailing comments in `CliOptions` and `RunReport`, and those come along with it. No test should change. The existing parser tests for these options and for `--undo` conflicts should pass unchanged, and the formatter's check should report nothing.